When a path in a read SVG file has a class that a `<style>` sheet styles, and the user changes that path's stroke width, the saved file must still draw the line as edited. Here that means black, dashed and 4 units wide. If the new width lands where the class rule outranks it, the saved line renders red and thin instead, and the edit is silently lost. We want a guarantee that edited style properties keep their weight against style sheets in the saved markup, checked by how the file actually renders.

Reading and saving already round-trip the corpus byte for byte, but that only covers files nobody edited. Once `SetPathStyle` changes a property, the writer has to emit it somewhere, and in SVG the location decides whether it applies. A presentation attribute such as `stroke-width="4"` ranks below any author style sheet rule, so `.cut { stroke: #ff0000; stroke-width: 1 }` beats it. A declaration inside the element's `style` attribute ranks above the rule. So a changed property belongs in the style attribute, next to the declarations the file already had there. I still need to confirm exactly where the writer puts changed properties today, and make sure it merges them into the existing style attribute rather than adding attributes beside it.

I want to test this by the picture, not by string matching, because what matters is how a renderer resolves the cascade. The test reads a small file with a white background and one path. The path has `class="cut"` and an inline style of black, no fill and a 6,3 dash. It then sets `stroke.width` to 4 and saves. The saved file is rendered with rsvg-convert and compared against a hand-written expected file whose style attribute ends in `stroke-width:4`. A third file puts `stroke-width="4"` as a presentation attribute instead, and must render differently from the expected one. That negative control proves the pixel comparison can actually see the fault, and does not pass just because the rendering is coarse.

Some details matter. The width is in points while SVG lengths are user units, so I make width/height 60×40 match the viewBox, which makes one point one user unit and 4 stay 4. The dash array must survive alongside the new width. If rsvg-convert is missing, the test skips with a note naming Debian's librsvg2-bin, rather than failing. Work files go in a temp directory keyed by `getpid()` and are removed before the rendering asserts, so a failed comparison does not leave them behind. A small `WriteText` helper writes the two reference files in binary mode, and a `using document::Document` keeps the test readable.

The neighbouring changes are separate. Giving `ForeignData`'s later members initializers keeps `{id, attributes, markup}` aggregate construction compiling. The writer's coordinate output now picks the shortest number that maps back exactly. Neither changes what this test checks, but the path here has an identity transform, so its coordinates should come out as the file spelled them.